In the unpaid-sales window (the list of suspended sales), a double click only counts when it lands on a line. A double click in the empty area below the last line does nothing, so the window stays open. Users expect a double click anywhere in the list to act. Below the lines, it should close the window and leave the editor untouched, as happens when no line is selected.

Today the list's double click reaches the window only through QListWidget::itemDoubleClicked, queued so the handler runs after the list has finished with the event. That signal fires only when the click hits an item. Below the last line nothing is emitted, and the window ignores the gesture. The window's handler already copes with "no line selected" by just closing. So what is missing is the notification, not the handling. I'll watch left-button double clicks on the list's viewport with an event filter in ResultsPanel and still deliver lineDoubleClicked queued. By then the list has handled the press and selected the line under it, or cleared the selection when the click was below the lines, and the handler may safely close the window and empty the list. The event filter must hand the event on so the list still behaves normally. The signal's comment changes to say "on a line or not".

Tests should pin down these points. In the panel, the signal is not emitted synchronously. It is emitted exactly once. It sees row 1 when the click is on the second line and -1 when it is below the lines. In the editor, a double click below the lines closes the window, keeps the typed customer, leaves lblPosizione empty and shows no messages.